A receive session that is cut off midway by a crash, a kill or a dropped connection has no memory of how far it got with each server message. On the next run a message may be handled twice (rules and list edits run again), or a message that was meant to be deleted on the server stays there. The mail store should remember, per server message, how far handling went and what it decided, and that record should survive a restart. Separately, very long message ids currently produce file names longer than file systems allow. Such ids should store and reload correctly.

Today the store keeps one ".eml" file per message, named by EncodeName(id), plus a per-folder messages.idx. Nothing outside the session's own memory records what a receive session has done with a message that is still on the server. If the process dies between running a message's actions and deleting it on the server, the next session can't tell "actions ran, delete pending" from "never seen". I want a small persistent record per server id: a Started state written before the actions begin, and a Done state written after them that carries the outcome. That outcome is whether the message goes from the server, whether the stored copy has the delete mark, the row's status and the address taken from it.

I'll keep this in one account-level file, "treatment.idx", beside the folders, as tab-separated, percent-encoded lines. A rewrite per update would cost a full file write per message. Appending a line is cheap and crash-tolerant, and the last line for an id wins. The file is read once into m_treatments and kept open in m_treatmentFile for appends. A torn last line must not glue onto the next append, so I track m_treatmentLineOpen, meaning the file ends inside a line. SetTreatment gets an optional sync flag because the Done-before-server-delete step wants the data on the disk itself, not only in the file. KeepTreatments lets the caller drop records for ids no longer on the server, which is the natural place to compact the file. Open has to reset this state, and the appenders too.

The second problem is file-name length. EncodeName can triple characters: a capital letter takes three. Long server ids therefore overflow 255 bytes once ".eml" and ".part" are added. I'll cap a plain name at 255 − 9. Anything longer becomes a 150-character prefix, then "~" (which the encoding never writes), then a SHA-256 digest of the id. The real id goes in a sibling ".uid" file. Every id stored before this change already fits the plain limit, so existing stores keep their names. Rebuilding an index from files now has to map a shortened name back through its ".uid" file, so I need messageBase, isShortened and idOfFile. Delete and move must carry or remove the ".uid" file too.

Edge cases to watch: ids exactly at the plain limit versus one letter over. Ids that share a long prefix and differ only at the end, which must not collide. Non-ASCII ids, where bytes differ from characters. Very large ids. On the treatment side: status text holding tabs, CR/LF and '%'. Malformed or unknown-state lines, which should be skipped.

Tests should cover several things. First, a round trip of the id lengths through add, read, move and back. Then a reopen with the index intact and with it deleted. Finally, after deletion, nothing should be left but the two index files. For treatments, a record written, the store reopened, and the same fields read back, with later lines overriding earlier ones and KeepTreatments forgetting the rejected ids.